The strong player's playouts treat every other seat as the same generic player, even when the worlds it samples assume that a seat plays like the room's basic computer player. Simulated play should follow the style each world assigns to each seat, so that rollouts stay consistent with how the world explained that seat's actions.

Today `SimState::Start` resets the hands, `red`, `revealed`, `tensKnown` and `place`. Then `RolloutMove` always builds a `MoveList` from `GenerateMoves` and picks among the moves with its own heuristic. The sampler is turning into an explorer. It now scores each seat's fit as "like basic" against "like anybody", and `World` gains a per-seat `basic` flag. If the rollout ignores that flag, a seat that the world explains as the basic player still plays the generic heuristic during simulation. That skews the value of each candidate play.

I'll add a `basic` array to `SimState` and clear it in `Start` along with the other per-deal state. When the seat to move is marked basic, `RolloutMove` will return `BasicChoice` directly, with the same lead rule: a null beat target when leading, `&s.toBeat` otherwise. That reuses the real basic player's logic instead of copying it into the rollout, so it needs `engine/model.h`. Whoever builds the sim from a `World` still has to copy `basic` across. A test should check that a basic-flagged seat's rollout move equals `BasicChoice` both when leading and when following, and that `Start` clears the flags.